Importing a configuration from the command line ("-c file -f") currently writes into the shared machine configuration folder even when that folder can be written by other users. The server refuses such a folder, so the command-line tool should refuse it too. It should exit with the "unusable machine" code, say that the folder cannot be used, and leave the existing device configuration alone.

GetConfigDir builds the shared folder under the common application data directory (…/Kelvaring/PeldaOPC) and caches the path in a static. Nothing checks who can write to it, so the importer treats a world-writable folder as usable. The server reads its devices from that same folder and rejects it when another user could have prepared it, so the two sides disagree. I want to run the check once, at the point where the path is first resolved, by calling plat::checked_machine_folder there. That way every command that goes through GetConfigDir gets the same refusal and no import path is missed. How a failed check turns into the exit code and message still needs a look in the plat helpers. I expect it to end with kUnusableMachineExit.

The test sets up a machine file and creates the config folder with 0755. It records the current device config, chmods the folder to 0777 and runs the import. Then it restores 0755 before making any assertions, so a failure cannot leave the folder open for later tests. It pins down the exit code, a message naming the folder ("The machine folder '<dir>' cannot be used"), and an unchanged target file.